When a plotted curve runs outside the axes' range, it is drawn straight across the frame, the tick labels and the margins. Curves should stop at the axes, while texts stay fully visible. Also, the "load one more data file" button sits in the top-left corner, where it can cover a label. It should sit in a free corner instead.

Right now `PlotWidget` places `loadButton_` once, in the constructor, at (2, 2), which is the top-left corner. Nothing ever moves it after that. In `paintEvent` the overlay layer goes through `paintLayer` with no clipping, so a curve whose values fall outside the axes' range is painted wherever the viewport maps it. The top-right corner, to the right of the data area and above it, holds no label, so I am moving the button there. That position depends on `width()`, so it has to be recomputed in a `resizeEvent` override that calls the base class first. It also needs a declaration in the header. I use `sizeHint()` for the button's width because no fixed size is set on it.

For the curves, `PlotSurface` is getting an optional data area. The frame drawing code sets it, and a full clear resets it. `paintLayer` is getting an optional clip that applies to lines, circles and polylines but never to texts. It has half a pixel of slack, so a curve lying on an axis stays visible. In the widget I only need to pass `surface_.dataArea()` when painting the overlay. When no data area is set, the optional is empty and nothing is clipped. I am leaving the persistent layer's call in `renderPersistent` alone for now, because it probably holds the frame and labels themselves, but it still needs a look. Tests should check three things: an overlay line running past the data area stops at its edge, texts are never cut, and the button's x position follows the widget width after a resize.